Project permissions are checked against the wrong project. Deleting a project by ID, or updating the set's current project, looks at the user's right on whichever project the session has selected, not the project being touched. The right to add projects also comes from the session's role rather than what is stored now. A user can therefore be refused on a project he may edit, or allowed on one he may not. Checks should use the user's stored rights for the project in question. Separately, appending several new, unsaved projects keeps only the first one.

Today `CProjectSet::GetRight()` takes no argument. It asks the execution context for `get_CurProjectRight`, which is the right on the project the session currently has selected. `MayDeleteProjects` reads the delete flag from that one right. So `DeleteByID(id)` and `RealDeleteProject(id)` never look at `id` when deciding. `Update` works the same way: it checks the edit flag on the session's project, while it writes `current_`, the set's own current item. Those can be two different projects. `CheckMayAddProjects` goes through `get_CurRight` and the role's `AddProject`, which is the role the context holds, not what the store says now.

The fix is to key every check to the project being acted on and to read rights as stored. The context already has a way to do this, which other sets (classifications, bugs, user classification assignment) are moving to. `CurrentRightsOf(context_)` gives a rights object with `StoredProjectRight(projectID)` and `StoredMayAddProjects()`. `GetRight` will take a project ID. It returns null when there is no context, and null with the existing "get right failed" log line when there is no rights object. `MayDeleteProject(id)` then checks the delete flag on that project's stored right. `CheckMayAddProjects` refuses with the same "add Project" message when the rights object is missing or says no. I could instead keep `get_CurProjectRight` and compare the selected project with the target. That would still refuse legitimate deletes of other projects, and it would keep the cached role, so I am not doing it.

The local `FlagIsSet` helper goes away in favour of the shared `HasFlag` the other sets use, probably now provided through the rights header. One thing needs checking. The old `FlagIsSet` treated a null right as "not set", and `MayDeleteProject` passes `GetRight(id).get()` straight in, which may be null. The shared `HasFlag` must tolerate null, as the old bug-set version did not. Otherwise I have to guard it here.

In `Update`, I only run the check when `current_` exists, taking the ID from it. With no current project there is nothing to check against. The write to `projectstore::RealUpdateProject` then fails and reports "Update Project failed!". The "edit Project" and "update Project" refusals stay as they are for a missing right and a missing flag. A new project in `current_` has ID 0. Its stored right is probably absent, so the update would be refused. I need to decide whether that is acceptable or whether creating a project goes by another path.

`Append` has an unrelated defect. It skips any project whose ID matches one already in `items_`, and every unsaved project has ID 0. So a second new project is silently dropped. Deduplication should only apply to nonzero IDs.

Tests should pin down several cases. Deleting project B while the session has A selected succeeds or fails according to the stored right on B, not on A. `Update` on a set whose current item belongs to a project without an edit right is refused, even if the session's project allows editing. Adding projects follows the stored add flag. With no context or no rights object, every check refuses instead of crashing. Appending two ID-0 projects yields two items, while appending the same nonzero ID twice still yields one.